The number boxes in the big-number addition form stop taking input at 50 characters. That silently damages numbers: a 50-digit number pasted with one blank in front loses its last digit, and a longer number is quietly cut short instead of being rejected. The boxes should keep exactly what is typed or pasted. The whole text should then be checked: surrounding blanks, ASCII or full-width, are ignored, and anything beyond 50 digits gets the usual error. Trimming must stay fast even when a paste holds tens of thousands of blanks.

Once the boxes lose their length cap, all of the validation rests in this file. The number is checked after without_surrounding_blanks trims it. That function walks inward from both ends, taking one character at a time with Mid(text, i, 1) and comparing it through is_blank against " " and "　". Because Text is UTF-8 and Mid counts characters, each call probably scans from the start of the text. With the cap gone, a box can hold tens of thousands of blanks, and the trim then becomes roughly quadratic.

I will trim on the raw bytes instead. The function will take a std::string_view, and kBlank and kFullWidthBlank become constexpr string_views. It drops either blank from the front with starts_with and remove_prefix, and from the back with ends_with and remove_suffix, then builds a Text from what is left. I still need to confirm that Text can be built from a string_view. is_blank is no longer used and can go. Matching on bytes is sound here. The byte 0x20 never appears inside a multi-byte UTF-8 sequence, and the three bytes of the full-width blank cannot match the tail of some other character. A text made only of blanks becomes empty, which the validator already accepts as 0. The comment on kPositions should now say that a longer text is refused, not that the box holds no more.

The form's control table loses max_length on Text1 and Text2, and the test that the boxes hold fifty characters goes away. A new test should pin down four things. A blank before fifty nines still adds correctly. A 51-digit, 60-digit or full-width 51-digit input stays in the box untouched and raises one error dialog. The earlier sum stays on the label.